Every time the media controls lay out the sleep-timer button while no snooze is running, the "Sleep" title is looked up in the tweak bundle again. That pass runs often, so the repeated bundle lookup is wasted work. The title should be kept between passes, but it must stay correct: it should change when the locale changes and become empty when the bundle is gone.

Today `MediaControlsTransportStackView_setupTimerButton` and `updateButtonTextWithRemainingNbSongs` both call `BundleHelper::getLocalizedStringFor("SLEEP")` whenever they fall back to the idle title. The same pass also asks `isNextUpShown()` up to twice: once for the hiding check when the route picker shows, and once inside `layoutCase()`. A plain static string holding the first answer would be wrong. Switching the locale with `NSLocale::setCurrentLocaleIdentifier`, or pointing `DeviceFileSystem` at another root, would leave a stale title. An empty root in particular must give "", as `WithoutTheBundleEverythingIsNil` already expects of the helper. So I want a small kept-text object built from the key. It remembers the locale and device root it last looked up with, and it only looks the text up again when one of them differs. It returns a reference to the string it holds, so callers can pass it straight to `setTimerButtonText`. The button code gets a function-local static of it, and `layoutCase` takes the `nextUpShown` value computed once per pass.

The test should pin down several things. The English result comes first. It switches to French, and setting the same locale twice keeps "Sommeil". An empty temporary device gives "". Going back to the stage directory restores French. German then matches a fresh `getLocalizedStringFor("SLEEP")` and no longer equals "Sommeil", which proves the value is not stuck on an earlier lookup.